When the device catalogue has unsaved changes and cannot be written at quit (for example because its folder is missing), the user has no chance to fix the problem and try again: the program goes ahead and ends. Quitting should instead show the "File-Error" box over the main window, keep the window open so the user can make the location writable, and let a second quit save the catalogue and exit normally with code 0.

Today ID_QUIT goes straight to FXApp::onCmdQuit, so the event loop ends however the catalogue stands. The catalogue is probably written only afterwards, at the end of the run, when the window is gone or about to go and there is nothing left to retry from. The fix is to take over SEL_COMMAND/ID_QUIT in CSpiApp with a message map and a handler of its own. When m_bCatalogueModified is set, we are not in batch mode and a main window exists, it calls SaveCatalogue(m_pMainWindow). That already reports "File <…> could not be saved." in a File-Error box owned by the window and returns false. On false the handler returns 1 and the loop keeps running. Otherwise it passes on to FXApp::onCmdQuit. Batch mode and the no-window case keep their present path, since there is no one to show a box to.

The test needs a temporary home and a catalogue path inside a folder that does not exist yet. It marks the catalogue modified, sends ID_QUIT from a timer and closes the modal box when it appears. It then records whether the main window is still shown. Next it creates the folder and sends ID_QUIT again. After Init returns it checks that the box title is "File-Error", that the window had stayed, that the file exists and that GetExitCode() is 0. An event-loop deadline guards the second quit so the test cannot hang.